On the About box, the homepage and e-mail links react wrongly to the mouse. A double click opens a link twice. A press that is dragged off a link still opens it when the button is released elsewhere. Links should behave like labels: one open per click, and only on a release over the link.

Right now frmInfoCV::eventFilter opens a link on every left-button MouseButtonRelease sent to lblHomepage or lblEMail. It ignores where the release lands and never looks at the press. A double click therefore gives two releases and two opens. A press started on the e-mail link and dragged away still fires lblEMail_Click. I am applying the same press/release tracker, m_linkClick, that the menu tabs, ListLabel and DrawnButton now use. The press and double-click events feed it with the link's index. The release passes that index only when the position is inside the watched label's rect, and -1 otherwise. The tracker then decides whether this is a real click, and the second press of a double click does not count. Any object that is not one of the two links goes straight to QWidget::eventFilter.

A test should double-click the homepage link and expect exactly one open. It should then press on the e-mail link, move off, release, and expect nothing more to open.